A grid-LUT file written for a view can be produced and read back, but nothing takes a real picture through it. To check a table by eye, or to apply one offline, I want a single call: give it a grid-LUT file, a grey BMP and an output path, and it writes the resampled picture as a BMP. Any source point that falls outside the picture, or is blank, should come out black and must not be read past the image. The call returns 1 on success and 0 when either input cannot be read or the output cannot be written.

The file already has GridLUT_ReadFile, which decodes a grid file into two float matrices holding the source x and y of each output pixel. It also has GridLUT_BuildAndWrite. What it lacks is any way to use those matrices on a picture. The toolkit has a BMP loader that gives a grey float matrix, a bilinear remap that allocates its result, and a BMP writer for float planes. So the new entry point only needs to chain read, load, remap and save, and clean up on every path. The grid matrices are freed with delete[]. The loaded image is freed with free, because the loader probably uses malloc. The remap result is freed with delete[] and delete. The header also needs the new declaration.

The coordinates come from a file, so I cannot trust them to stay inside the picture. Before remapping I check each point and set mx to -1 when it is out of range. A point is kept only when x lies between 1 and cols−1 and y between 1 and rows−1. The lower bound of 1 also marks the blank points, which decode below 1. Using a negative condition means NaN coordinates are rejected too. I am relying on the remap treating negative x as "no source" and writing black; that still needs a check. A test should confirm four things: a table read back through this call reproduces the remap of a known picture, out-of-range entries give black, and a missing grid file or BMP returns 0.